A tile that a script sizes with PR_WIDTH and PR_HEIGHT loses its zoom, so it draws nothing. Its area can never exceed one copy of its picture. The demo's tiled title strip shows up blank for this reason. A tile should keep its zoom and repeat its picture over the whole given area. That area should survive later zoom or frame changes and a save and load.

Right now TMobuTile hands PR_WIDTH and PR_HEIGHT to the base image handling. For other pictures, giving a width drops the zoom to 0 so the picture stretches. For a tile, a zero zoom means nothing is drawn. Separately, RecomputeSize always rewrites Width and Height from the picture size times ZoomXValue/256 whenever the zoom is positive. So even if a tile kept its zoom, the next zoom or frame change would shrink its area back to one picture. I'll make TMobuTile handle PR_WIDTH and PR_HEIGHT itself: it records that the width (or height) was given, calls SetWidth or SetHeight, and leaves the zoom alone. RecomputeSize then skips any dimension that a virtual hook says is kept. The hook returns false in the base class and the recorded flag in the tile. Keeping this a per-class hook leaves stretching behaviour unchanged for other pictures.

The flags are not saved. To avoid changing the save format, LoadTypePart infers each flag by checking whether the saved extent differs from what the picture and zoom would give. That check only works when a picture is present and the zoom is positive. The tests should cover three things. First, a tile with an area of 16 by 7 keeps zoom 256 after PR_ZOOMY is set, and it draws tiled cells over the full area. Second, after a save, reload and zoom change, the tile is still 16 by 7. Third, an image still drops its zoom to 0 when given a width. The demo tests can then stop skipping and assert that the title pictures show.